A grouped query whose select list names a column that is neither grouped nor aggregated is accepted today, for example SELECT CUENTA, TC ... GROUP BY CUENTA, IMPORTE, or a bare column next to SUM() with no GROUP BY. SQL Server refuses these with error 8120, and we should refuse them the same way so that queries that fail there do not pass here.

Right now selectCore emits GROUP BY and HAVING without checking the select list at all. A query counts as grouped when it has a GROUP BY or when any select item holds an aggregate. In that case every item has to be a grouping expression, an aggregate call, a constant, or built from those. I'll walk each item recursively. Literals, variables, subqueries, EXISTS and star stop the walk, and so does an aggregate call. An item that matches a GROUP BY expression also passes. Matching can't be textual, because a.cuenta has to match UPPER(CUENTA)'s argument and A.IMPORTE*-1 has to match IMPORTE * - 1. So I compare trees, resolving column names to the same Column through the scope. A column that resolves to an outer query is fine. Anything else raises 8120 with the column shown as owner.name.

containsAggregate currently sits in an anonymous namespace. I'll make it a static member so the new check can share it with atMostOneRow. One recordset test selects 'x' + nombre beside count(*), which will now be refused, so it needs wrapping in max(). The golden tests should cover a column that isn't grouped, a bare column beside an aggregate, and a grouped expression written with its table qualifier.